When a vehicle project is deleted from the database while the open-project list still shows it, choosing it and pressing Open should not open a worksheet for a project that no longer exists. The window should stay open and the list should be read again, dropping the stale entry.

Today the open-project window fills lstOpenvehicle once from RSLVehicles when it refills. Clicking cmdOpen then probably acts on the selected entry without checking that the row still exists. If another session deleted the vehicle in the meantime, the shell would open a Worksheet for a missing project. The fix I want is for the open handler to confirm the selected vehicle is still present in the data layer before it opens anything. If the vehicle is gone, it should refill the list instead of reporting an error and leaving the stale entry in place. Re-reading the list lets the user recover right away.

The test inserts vehicle 7 'GONE' and refills. It then deletes the row directly and calls invalidateTable so the cached data is refreshed. It selects 'GONE' and clicks Open, then asserts that the window still exists, that no Worksheet has opened, and that the list holds one entry. The call log is cleared afterwards so the existing checks that follow are unaffected.